A window object cannot move to a new native window that is made to take its place, such as one recreated with different creation settings. It stays bound to the old window. Callers need a clean handover: the old window is released and destroyed, and the replacement's messages reach the same object.

Today a WINDOW is tied to its HWND from attach until detach, and nothing hands it over. A caller would have to detach, destroy the old window and attach the new one itself. That misses the subclass case: if the object subclassed the old window, that window keeps the library's windowProcedure and never gets m_previousProc back. Its destruction messages would then probably arrive at a procedure that no longer knows the object. So I add a protected replaceWindow(replacement) that does the steps in order. It restores the previous procedure, then detaches and destroys the old window. Last, it attaches the replacement with the same m_subclassed flag.

I restore the procedure only when GWL_WNDPROC still equals windowProcedure. If another subclass was installed over ours, writing m_previousProc would cut it out of the chain, so I leave it in place. IsWindow guards both the restore and the DestroyWindow call, because the old window may already be gone. Tests should check four things. Messages sent to the replacement reach the object. The old window is destroyed and stops reaching the object. An outside subclass stays installed. A window that was never subclassed has nothing written back.